During a running network game, the record-navigation commands (first, back 10, back 1, forward 1, forward 10, last) and "再開" stay enabled. Using them can move the cursor or start a new game and so break the match. They should be disabled while a network game runs. Navigation should also gray out when the cursor cannot move that way.

Today CanResume enables "再開" whenever the status is GAME_STATUS_STOPPED or GAME_STATUS_NO_GAME. With no game, "再開" runs the new-game command through m_fnRunNewGameCommand. That is exactly what must not happen mid-match. The navigation buttons have no enable test in the flow at all. The network check (pTcp present, GetConnectState() == 2, m_nTcpState == TCP_STATE_GAME) is already written out twice, in CanResign and CanStop. I am pulling it into IsNetworkGameRunning and reusing it there rather than adding a third copy.

I am adding CanGoBack, which requires m_nCurrentMove > 0, and CanGoForward, which requires m_nCurrentMove < m_nLastMove. Both also require that no network game runs. The view's UpdateCommandStates maps all six navigation IDs to these two. The view also disables ID_NEW_GAME through its own network check, which still needs a look.

Tests should pin down four things. Resume and navigation are disabled when the TCP state is TCP_STATE_GAME with the link connected. Back is disabled at move 0. Forward is disabled at the last move. When the TCP state is anything other than TCP_STATE_GAME, the old resume behaviour returns.